For unequal planet radii, a point where the planet sits wholly inside the star still goes through the general route that enumerates pieces. That route does more work than such a point needs. In this case the blocked flux has a direct closed form. Such points should take that shortcut, be cheaper to evaluate, and give the same result whether computed alone or in a batch.

Right now blocked_flux has one shortcut. When the radii are equal it uses full_disc_moments. Every other point falls through to the piece enumeration and the quadrature, including a two-part planet lying entirely inside the stellar disc. When the law has no remainder (channel.rest is not present) and the point is in the closed form's range, closed_form::wholly_inside tells me no piece crosses the limb. In that case inside_planet_moments gives the moments straight from z, the line's half-sine and half-cosine, p1 and p2. I add that branch after the equal-radii one. I put the final step in a small inside_blocked helper that returns 0.0 when the basis is absent. That way the batch planner can call exactly the same expression.

The planner then pairs such points through lanes::pair. Each paired result must equal what blocked_flux gives for the point alone, so keeping one shared helper matters. The planner only pairs points with z >= 0 and a valid direction. An unpaired leftover falls back to transit_flux, which now takes this branch too. Tests should compare the single-point and paired results bit for bit. They should also compare against the enumeration path near z + max(p) = 1 and at z = 0.